Whether a new child control picks up copies of its parent's Font and Brush depends on whether some hook has already been installed by an earlier NewBrush, NewFont or control canvas. Children created before that can miss them. Inheritance should happen every time, whatever the creation order.

Today InheritTools sits in an anonymous namespace. It is reached only through InheritToolsHook, which InstallToolHooks sets alongside ColorChangedHook. ApplyFont likewise drops the control's canvas only when ReleaseCanvasHook happens to be set. So whether tools are inherited, and whether a stale canvas is released, depends on hook installation order. I'll make InheritTools a real function declared in the header. It becomes a small Inherit template applied to Font and Brush, and it still skips when the parent has no tool or the child already has one. ApplyFont will free the canvas directly with FreeAndClear. The brush handle cleanup goes through a shared DropColorBrush. I'll drop InstallCanvasHooks and the four hook pointers, and keep FontApplyHook and ControlBrushHook for now.

The control code that called InheritToolsHook and ColorChangedHook still needs a look, and I must settle what replaces FollowColor when Color changes. A test should pin down several things. A child created before any NewFont or NewBrush still gets linked copies, and its TextColor and Color are taken from them. A child that already has a Font keeps it. A parent without tools leaves the child's fields null.